Checking one BASIC program file from disk currently lives inside the CLI's check command, so anything outside that command that wants to check a program file has to go through CLI code. Make checking one file on disk a part of the program checker itself. The check command's output, messages and exit status should stay exactly as they are.

Today checkcommand.h declares CheckProgramFile, the ProgramFileCheck result struct and the kLargestCheckedProgram cap in varnolt::cli, and it pulls in programcheck.h only for msx::ProgramFinding. The body lives in checkcommand.cpp together with the SystemReason helper. It feeds ReadRegularFile pieces into a msx::ProgramTextChecker and maps each FileReadProblem other than Shrank and None to a message. That is checker logic that happens to sit in the CLI layer. I'll move the function, the SystemReason helper and the switch into programcheck.cpp in varnolt::msx, which then includes files.h and <cstring>. The struct and the constant probably move into programcheck.h beside CheckProgramText; I need to confirm that. That leaves the header with only the usage and help text and RunCheckCommand, so <cstddef>, <string>, <vector> and programcheck.h can go, and its opening comment loses "the check of one program file". CheckFile in checkcommand.cpp then calls msx::CheckProgramFile and includes programcheck.h instead of files.h.

Behaviour must not move. CannotOpen and CannotRead still carry strerror text. NotRegular still covers a FIFO. TooLarge still reports the cap in MiB. Shrank is still checked as far as the file reached. A test should pin each problem message and confirm that findings from a read in pieces match CheckProgramText over the whole text. Any other callers of the cli:: names still need a look.